Questions that change something the person cannot take back, such as writing settings to a logger or dropping edits, should default to No, with Escape also answering No. The close-window keep-running question needs a Cancel that keeps the window open, because today it offers only keep running or end. The test fake of the prompts interface must follow.

The file I am editing is the recording fake of TUserPrompts that the tests use. Today it collects questions, errors and notes, and its ask_keep_running returns a bool from keep_running_answer, which defaults to true. The interface is gaining ask_confirm, a Yes/No question that defaults to No. ask_keep_running is also changing from bool to a three-way TKeepRunning enum (Keep, Exit, Cancel), so the fake has to override both or it will not compile. I keep its behaviour parallel to the others. ask_confirm appends the text to a confirmations list and returns confirm_answer. That answer defaults to false, which mirrors the real box, where No is the default.

keep_running_answer becomes TKeepRunning, defaulting to Keep. That preserves the old default of true, so existing tests that relied on keep-running behave as before. keep_running_asked still counts the calls. Callers in the tests that compare with or set a bool probably need updating. The real dialog tests pin down Escape handling. On the confirm box, Escape answers No and No is the default; on the keep-running question, Escape gives Cancel.